Every enum that gets stored in files or logs, such as the space inventory failure kinds, space kinds, action types and desktop modes, carries its own hand-written switch that maps each case to its name string, plus a loop that maps the string back. These copies are repetitive and easy to let drift when a case is added or renamed. The wanted outcome is that each enum's text form always equals its case name and round-trips exactly, with no per-enum tables left to keep in step.

Right now rawValue(SpaceInventoryFailureKind) is a switch that returns a QStringLiteral per case and an empty string as the fallback. spaceInventoryFailureKindFromRaw builds a std::array of all seven kinds and compares each kind's rawValue against the input. If someone adds an eighth kind and misses the array, parsing silently fails for it. The same pattern repeats for ActionType, BuiltInActionType, ProcessTerminationReason, SpaceKind, ActiveDesktopReason, DesktopMode and CustomActionType.

The header comments already state the rule: a case's raw value is its name. Qt can supply that name directly. I'm wrapping each enum in a small Q_GADGET struct with Q_ENUM and keeping a using alias, so callers still write SpaceInventoryFailureKind::noDisplays. The conversions then go through a shared EnumText helper, with name for the forward direction and value<T> for the reverse. That helper can derive both directions from QMetaEnum. I prefer this to a macro-generated table because the enumerator list then lives in one place and moc keeps it honest. The cost is that each header needs QObject and moc has to process it, so the build setup probably needs a look to make sure those headers get picked up.

The edge cases are these. Lookup has to stay case-sensitive, as the DesktopMode comment promises. Unknown text has to still yield nullopt. An out-of-range value has to give an empty string, as before. The lists of all cases that are still kept, allDesktopModes, allCustomActionTypes and allBuiltInActionTypes, stay as they are. Tests should round-trip every case of each enum, check that the name exactly equals the old literal, and check that wrong-case or unknown strings are rejected.